When a cell cannot be stored, the error should always say which table, row and column it came from, such as `table "T", row 1, column "c": …`. Today only some failures get that prefix, and each path adds it on its own. A memo that cannot be encoded, for example a long memo starting with U+FEFF, should report its exact cell along with the reason. Whatever goes wrong while a cell is being stored should get the same prefix, so users can find the bad value, and any new check written later gets it too.

Right now `PackRows` builds a place string with `CellPlace` for every cell and passes it down through `StoreValue` into `StoreMemo`. Each of those functions adds the prefix on its own terms. `StoreValue` wraps the text encoding in a try/catch that rethrows with the place. `StoreMemo` wraps only the `EncodeJetText` call, and it also puts the place by hand into its own "memo of N characters takes more than" failure.

That piecemeal approach has gaps. In `StoreMemo`, `Utf8ToUtf16` runs outside the try, so any failure it raises for a memo column has no place. Everything after the size check, meaning the splitting into long-value rows through the `PagePacker`, is also unwrapped. Any failure from there would probably come out with no location at all. Every new failure path would need someone to remember to add the prefix again. The place string is also built for every cell, even though it is only needed when something fails.

A simpler rule is to stop threading `place` through the store functions altogether and catch `Failure` once, around the `StoreValue` call in `PackRows`. There I rethrow with the same kind and `CellPlace(source, r, source.columns[c]) + ": " + f.message`. `StoreMemo` and `StoreValue` then lose their try/catch blocks and the extra parameter. The memo-size `Fail` message drops its own prefix so it is not doubled. I will add a comment on `StoreValue` saying it throws without the place and the caller adds it, so nobody puts the prefix back inside. Another option would be to wrap the whole body of each helper, but that keeps duplicating the same logic in several places, which is how these gaps appeared.

Edge cases: null cells return early and throw nothing. Integer cells don't pass through text encoding. The row-size check after `EncodeRow` is outside the new catch and keeps its own row-level message, as the RowOverAPage expectation shows. I should check that `StoreMemo` and `StoreValue` have no other callers that relied on the old signature. I also need to confirm nothing below them already adds a place, since that would now be doubled.

For tests, the model cases should pin the full message text. The key new case is a memo column whose value is U+FEFF followed by 1100 'a' characters. That should be long enough to skip compression, so encoding refuses it. The expected message is `table "T", row 1, column "c": a text that starts with U+FEFF cannot be stored here: it would read back as compressed text, and compression is ruled out for it`. It shows the prefix appears exactly once on the memo path. The existing InvalidUtf8 and type-mismatch cases should still pass unchanged.